The formation search, formation coverage, set coverage and ambata ranking code lives under the spy folder. Its case types also carry spy names, even though nothing in this code is tied to the spy window. This makes the analysis engine look like part of one screen, and it invites UI coupling. The engine should sit in its own analysis area, with neutral names for a single case and for a list of cases. Tests, benchmarks, fixtures and spy-specific modules should keep compiling and behaving exactly as before. Only where things live and what they are called should change.

The test file I'm editing exercises FormationSearch, FormationCoverage, CountAllPairs and SetCoverage. It pulls their headers from "spy/...". It builds inputs as a SpyCaseList of SpyCase records through the shared fixtures windowCase, caseList and spreadCases. Beyond the file paths and the type names, nothing about these tests is spy-specific. They work on a DrawTable, a list of cases with windows, covered and pending flags, and PlayWheels. The "Spy" prefix and the folder only reflect where the code first came from.

The need is organisational. The search and coverage engine should be seen, and reused, as analysis code, separate from the spy window. So the headers move under "analysis/": FormationCoverage, FormationSearch, FormationSearchReference, SetCoverage, AmbataRanking and the case header. The case header becomes CaseRecord.h. The types are renamed to CaseRecord and CaseList. I considered keeping the old names as aliases in the new header to keep the churn small. But that leaves two names for one thing, and the old one keeps pointing readers back at the spy window. The call sites are few and mechanical, so a clean rename is better. I'll keep the field names as they are (draw, start, fine, end, covered, pending, hitColpo, hitNumbers, requestedCases, searchEnd, cases) so that no behaviour shifts.

Some modules stay under "spy/" and keep their includes: NumberGroups, PositivePresences, BoardForecast, ClassicTables, StoredTables and StoredTableEvaluation. They are genuinely spy-side, or not yet moved. They still have to use the new type names. CountPositivePresences, for example, takes a CaseList and iterates CaseRecord. Names that belong to the UI stay as they are, such as TestSpyContext, SpyCandidatePage and FormationSearchSettings::spyTriples. Only the data type in the context, caseList, changes its type. The workbenchPairs/spyTriples setting names describe which screen a preset serves, so I won't touch them here.

Other places have to follow. The shared fixture header and its source change their signatures to return CaseRecord and CaseList. The ambata/board/presence tests, the Qt widget test and the full-archive benchmark update their includes and declarations. The build files probably need the moved sources added under their new paths, and any other consumer of the old headers needs a look. A stale "spy/FormationSearch.h" include anywhere would break the build, which is the easiest way to find stragglers.

Edge cases are about inference and initialisation, not logic. The test that loops over cases with a brace list, {CaseList{}, caseList(...)}, needs both elements to deduce to the same type. After the rename they do. The Case struct in NothingToCountGivesNoCandidateAndDrawsNoRandomNumber default-constructs CaseList{}, so the renamed type must keep an empty state that is valid. The multi-line caseList call in ACaseCountsOnceAtTheThreshold keeps its arguments. Only its continuation indentation no longer lines up with the shorter type name. That is cosmetic, and I can leave it.

No test logic changes, and that is the point. The existing assertions already pin down the behaviour that must survive. DuplicatesAppearOnceBestScoreFirst, the top-three ordering for one window, and no candidate and no random draw when nothing counts must all still hold. So must pending cases counting while covered ones don't, the single count at the threshold, and the 4005 pairs with sorte 2 from CountAllPairs. If all of these pass unchanged after the move, the rename has not altered semantics.